The C interface can read and balance a reaction, but it cannot do the mass calculation formix32's ChemEqu offers: given one participant's mass, give the masses of all the others. C callers need this scaled from the balanced coefficients, with the same context and readings as elsewhere.

The header has the formix_reaction handle and the equation reader, but no call that turns one known mass into masses for every participant. The toolkit probably has a ReactionMasses routine taking texts, coefficients, the known index and the mass, and returning per-formula readings. The C entry point takes plain arrays, not a formix_reaction handle. That way a caller can pass formulas and coefficients it already holds, without re-reading an equation string. The math is documented as masses[i] = M(i) × (mass / M(known) / coefficients[known]) × coefficients[i], with masses[known] = mass. The result is the worst severity over the readings, or -1 when nothing is reported.

Edge cases come next. Null context, masses, formulas or coefficients when count > 0 gives FORMIX_ERROR. Otherwise masses is filled with NaN before the known >= count check, so the output is defined even on error. A null formula entry is read as an empty string. Exceptions become FORMIX_ERROR. Tests should pin down the scaling with non-unit coefficients, that masses[known] equals the input, NaN everywhere when the known formula has no number, and the out-of-range known case.